The wrinkle and fold softening in the skin retouch pass does not look right. A filled line is pulled toward the colour of its darker neighbour, so on skin that shades from one side to the other a grey or dark trace is left, or the fill leans toward one side. Broad folds wider than the current search distance are not found, and folds fade out at the same depth limit as fine lines. Fills should match the surrounding skin, wider folds should be caught, and folds should fade by their own depth limit.

Right now `valleyAtPerPixel` looks in four directions at a given reach. In each one it takes the darker of the two opposite neighbours, measures how far its luma sits above the centre, and keeps that neighbour's colour as `side` for the deepest direction. The kernel then moves the pixel toward `side`. A neighbour that is darker by choice drags the result toward the darker edge of the crease, so the line never fully blends away and on graded skin the fill picks up a bias toward one side. I still measure the depth from the darker neighbour, since a valley only counts if it dips below both sides. For the target colour I use the mean of the two neighbours in that direction. The lighter neighbour alone would cause the same bias, only in the other direction. When the depth is positive, both neighbours are brighter than the centre, so their mean is too, and the fill still lifts the pixel.

The reach ladder needs rework as well. Fine lines now take the deepest of reaches 3, 5 and 9. Folds take the deeper of a new, wider fold reach and reach 9. Sharing reach 9 between the two means a line of middle width can land in either group. When both end up with the same valley, the `amount.w` against `amount.z` comparison decides, which seems fine. The smoothstep fade-out also needs to switch: for folds it uses a fold-specific deepest value instead of `LINE_DEEPEST`, because broad folds are usually deeper and would otherwise stop being filled too early.

The new fold reach and fold-depth constants have to be defined next to `LINE_DEEPEST` and `LINE_FILL`. The `PerPixel` suffix suggests there are sibling versions of this kernel or a CPU reference, and I need to check those so they stay in step. With a larger reach, more of the sampling near image edges goes through the clamped read, which I should keep in mind. I also need to update the comment on `ValleyPerPixel`.

For tests, I would put a dark line across a horizontal luma gradient and check that the filled pixel moves toward the average of the two sides, not the darker one. I would also check that a fold wider than reach 9 is now caught and filled when only the fold amount is set, and that a fold deeper than `LINE_DEEPEST` but below the fold limit still gets filled.